The project record tests run only against a SQLite file. Now that the application can also use a server database, these tests should run on each supported engine. That way, creating, reading and storing project records is checked on the server too, not assumed to work there.

Today the test ends with QTEST_GUILESS_MAIN, so it runs once, on SQLite. Other test files are being moved onto a shared engines.h helper that repeats the whole test class on each engine. I want this file on the same path, so I include that header and switch to KELVADA_TEST_MAIN_ON_EACH_ENGINE. Most checks go through the db value helper and the dataset functions, and those should carry over unchanged.

One check will not carry over. It builds the result inside SQL as typeof(arfolyam) || ':' || arfolyam. That is SQLite-specific: typeof probably has no server equivalent with the same output, and how REAL is turned into text inside the query can differ between engines. So I run two queries, one for typeof and one for the value, and join them in C++ with a colon. The expected text stays "real:300.0". Whether the server's test database returns typeof as "real" and formats the value as "300.0" still needs a look in the test helper, because this assertion depends on it. The test should still check that the rate is stored as a real 300, not as an integer or text.